qelhost.exe, the check and test program that ships beside QelConnect.dll, needs the same version details in Explorer that the DLL has, and the tests do not hold it to that. The exe should give the project's version numbers and name itself as an application. It should list German then English text with the product name QelConnect, its own file name and internal name ("qelhost.exe", "qelhost"), a description of what it does in each language (umlauts intact), the supported-Windows comment and a copyright line. Support staff read these fields to tell which build sits on a till.

The version-resource test today is a plain fixture. It loads the version info of the DLL from QEL_DLL_PATH in SetUp and runs three checks. The first reads the fixed block: the file and product version words come from the project version, the type is VFT_DLL, the OS is VOS_NT_WINDOWS32 and no debug, pre-release or patched flag is set. The second expects the translation table to list German then English in Unicode. The third walks the two language blocks and compares ProductName, ProductVersion, FileVersion, OriginalFilename, InternalName, FileDescription, Comments and the copyright against fixed values. All of that is tied to the one DLL, so nothing holds qelhost.exe to the same standard.

Most of what the exe must say is the same as the DLL: product name, versions, the language order, the Windows comment and the copyright prefix. Only five things differ per file: the path, the file type (VFT_APP instead of VFT_DLL), the original and internal names, and the two descriptions. I will make the fixture a value-parameterized test over a small table of files carrying exactly those fields, and instantiate it with ValuesIn over that table. Copying the fixture for the exe would duplicate every check and let the two drift. A loop over both files inside each test would hide which file failed and stop at the first ASSERT in SetUp. With parameters, each file gets its own test instances and its own failure lines.

The descriptions move out of the language-block table into the per-file entry, as a pair ordered German then English, matching the order of the blocks. That is why the block loop becomes an index loop over the two blocks, so that block i takes description i. The comments stay in the block table because both files are built for the same Windows versions. The note about umlauts moves with the descriptions. It still matters for both files: the exe's German text carries "Prüf-", and a resource compiled in the wrong code page would show it garbled. The DLL's expected values stay exactly as they are now, only relocated.

GoogleTest prints test parameters when it reports a failure. Left alone, it would dump the struct's raw bytes, since the struct holds only pointers and a DWORD. I will give the struct a PrintTo of its own so that a failure message shows something short instead. The fixed-info test also gets a new name, since it no longer speaks of a DLL but of the file's version and type. The OS and flag checks stay common to both files.

Beyond this file, the exe has to gain, or have corrected, a resource that says all of this. Its description has to be written in both languages and compiled in the right code page. The test build has to define the exe's path next to QEL_DLL_PATH, and the test probably has to depend on qelhost being built first. I still need to check how the DLL's resource gets its version and copyright so that the exe shares the same source and does not repeat it.

The tests then pin down, for each file, the matching version numbers and type, German before English, the product name and versions in both blocks, the file's own names and description in each language, the shared comment, and a copyright that begins with the © sign and a space. That last point shows the text survived the resource compiler.